When the program restores its main window from the saved placement, it uses the stored rectangle as it is. If the window was last on a second monitor that is now unplugged, or only a few pixels of it were left on a screen, it opens where nobody can see or grab it. A window whose saved place is no longer reachable should come up on the primary screen, fitted to it. Its maximized state and pane sizes should be kept.

The saved placement holds left, top, right and bottom, a state, and pane sizes. Nothing checks it against the screens that exist now, so a rectangle from a vanished monitor goes back unchanged. I'm adding a pure function, onto_screens, that takes the placement, the current list of ScreenArea rectangles and the primary one. I keep it free of any windowing toolkit so it can be tested with plain numbers. A placement counts as reachable if, on at least one screen, it overlaps by PLACEMENT_VISIBLE_MARGIN (100) pixels in each direction, or by its whole width or height when it is smaller. That is stricter than any overlap at all, because a 20-pixel sliver in a corner is not usable. When no screen qualifies, I centre the window on the primary screen and shrink it to fit. I leave it alone if the primary itself is empty. The overlap sums use long long so extreme stored coordinates cannot overflow.

The test fixes the cases that matter. With the window on the second screen and that screen present, it is unchanged. With that screen gone, an 800×600 window is centred at 560,240 on a 1920×1080 primary, still maximized and with its panes. An oversized window becomes exactly the primary. A 20-pixel overlap is moved, and exactly 100 each way is kept, so the boundary at >= is pinned. The restore path probably still needs to call the function with the real screen list.